On x86-64 the under-K mask build, the under-K fill and the line sharpening passes only ever run as baseline machine code. They are written so the compiler can vectorise them, yet processors with 32-byte AVX2 vectors gain nothing from their wider units. These passes touch every byte of every line, so they should run the wider code when the processor supports it. Results must not change, and other platforms and compilers must keep building as they do now.

Today BuildUnderKMask, FillUnderK and SharpenLine are ordinary functions. They are built once for the baseline x86-64 target, which means SSE2-width vectors at most. BuildUnderKMask counts resin-free positions per column over a window of lines. FillUnderK walks the plane line by line against the mask. SharpenLine applies a kernel across a line using a scratch buffer. All three are simple byte loops that the vectoriser already handles. Raising the build-wide target to AVX2 would drop older processors, and writing hand intrinsics for each pass would mean two code paths to keep in step. The lighter choice is to have the compiler build each pass twice and let the loader pick one. The byte_vectors header now carries a WIDE_VECTOR_PASS macro for this. It expands to target_clones("avx2", "default") only on x86-64 ELF under GCC or Clang, and to nothing elsewhere. Here I include that header and put the macro on the three public entry points.

The static helpers in the anonymous namespace, such as MaskLine and SharpenLineWith, get no clones of their own. They probably get inlined into each clone, but I should check that, or the hot loops stay baseline. Clone dispatch needs ifunc support, which is why the guard requires ELF. A test should run every pass over awkward widths, including zero, one, and values that are not multiples of 32, and a radius below zero. It should check that the output is byte-identical whichever clone the loader chooses.